App windows show no icon of their own today, so every app looks the same in the dock or taskbar, and they can't be told apart. Each app window should show its app's own icon once the icon is available. The icon should appear quickly when the app is opened again. That means using an icon kept from an earlier run right away, then switching to a freshly fetched one if it differs, and remembering the fresh one for next time. A failure to show or keep an icon should leave a diagnostic, not break the window.

Today Shortcuts only fetches an app's icon when pinning, through fetch_icon and keep_shortcut_icon. Nothing gives an open app window an icon, even though the backend already has set_icon for a window. The host can learn when an app window is made, so I'll hook that. For a window of kind kApp it passes the slug and window id to a new Shortcuts entry point that does the work off the main thread via the backend runtime's spawn_blocking. fetch_icon goes to the network, and reading the disk shouldn't block window creation either.

Inside, I first check an in-memory map of icons already fetched this run, guarded by a mutex, so a second window of the same app costs nothing. Failing that, I read an icon kept under the data dir's app-icons folder, capped at kIconMaxBytes and checked with is_usable_icon and png_size, and show it at once. Then I fetch fresh, cache it in memory, and if it differs from the kept copy I write it atomically into a private dir and show it. The window may have closed while this runs, so each show checks has_window first. If the window is gone when the kept icon would be shown, I stop before fetching. Without a data dir, or with a slug that isn't an app slug, nothing touches disk. I keep this separate from keep_shortcut_icon because that path serves pinning, and a window needs only the PNG bytes.

Tests should pin down that a kept icon is shown before any fetch, and that an unchanged fetch causes no rewrite or second set_icon. A closed window should get no set_icon and no fetch. The cache should make a second window skip both disk and network. A bad PNG on disk should be ignored.